The test support for the playback engine records what each device was sent, but tests can only check the bytes and the timestamps as two separate lists, or filter by message kind and then loop over the results. A failure in one list says nothing about the other, and the loops are long and hard to read. I want a test to state the whole expected device log, each message with its time, in one expectation, and to get readable output when it fails. The helper header should also lose leftovers that no test needs.

Today `DeviceLog` keeps a vector of `Sent`, each holding `micros` and `bytes`, and offers three views of it. `Messages()` returns just the bytes, `Times()` returns just the timestamps, and `OfKind(kind)` filters on the status high nibble. Tests then write two `EXPECT_EQ`s, one against a list of bytes and one against a list of `int64_t`, or they pull out note-ons and note-offs and loop with an index. That breaks the pairing between a message and its time. If one message arrives late or out of order, both expectations fail and the reader has to line them up by position. `Sent` has no equality and no printer, so it cannot be compared directly.

The better fix is to make `Sent` comparable. I give it a defaulted `operator==` and a `PrintTo` that prints the microseconds followed by the bytes through `::testing::PrintToString`, so gtest shows something like "250000 us" plus the bytes for each element. With a `SentList` alias, a test compares `catalog.log.sent` against a brace-built list in one line, and a generated expectation such as the long song's forty notes becomes a small builder function instead of a loop of expectations. I could keep `Messages()` and `Times()` next to it, but two ways of saying the same thing invite the weaker one, so I drop them together with `OfKind`. The `Errors` alias that a test file declares locally moves here beside `SentList`. The test file's `Messages` alias goes away.

Some other pieces are dead weight. The `prepares` counter is probably read by nothing any more, which I still need to check across the tests before removing it and the increment in `Prepare()`. `Prepare()` still calls into the watch as before. `RecordingUi` is only an alias for `RecordingUser`, so the fixture member should name `RecordingUser` directly, and anything else that uses the alias has to be changed too. The `<optional>` include looks unused in this header.

`RunUntil` deserves a tidier loop while I am here. It now tracks a boolean and calls `ADD_FAILURE` from inside the loop on the second immediate "due now". I would rather count consecutive due-now answers, stop the loop once the count reaches 2, and after the loop say `EXPECT_LT(dueNowInARow, 2)` with the same message. The edge cases must keep their current behaviour. A `deliver()` that returns true still `continue`s before the count changes. `next > until` still breaks first. A single due-now answer still loops again without moving time. Time advances to `next` only when the count resets to zero. After the loop the function still sets `until`, services once more and delivers, as it does now.

For tests, the converted engine tests are the proof. The state-before-start case checks four messages with their times in one expectation. The audition case checks five. The nested-feed test compares against forty note-on/note-off pairs built from `At120`, so a lost or repeated event shows up as a clear element mismatch. A scheduler that keeps asking to be called at once should still fail with the same text.